The report generator cannot print two views users rely on. One is the main-screen event list: each event with its date, its liability or deposit and the running tax balance, then totals. The other is a deposit predictor: the deposit rules, including the FUTA rule for Form 940, followed by what remains open after allocation, with due dates. Users need printable copies of both, paged like the existing reports.

CReportGenerator already has per-report entry points such as GenerateInterestRatesReport(int fd). Each returns the number of pages written, and every line goes through the private WriteLine, which writes the text plus its NUL and adds to BytesWritten. I'll add two more entry points with the same shape, GenerateMainScreenReport and GenerateWizardReport. They keep the fd-and-page-count convention and the paging by LinesPerPage, so callers handle them the same way. I'm adding them as separate methods rather than giving an existing report a mode flag, because their contents differ too much.

The predictor depends on the compute object's allocation (SetPredictor). If there is no compute object it has nothing to say, so it returns 0 and writes nothing; a test should check that bytes written stay unchanged in that case. Other tests should pin down page breaks at LinesPerPage, that the running balance matches the computed one, and that the FUTA rule line appears only for Form 940. The implementation file and the host's print menu probably need updating too.